Today `krandle run` only accepts a prebuilt module or a bound game. To try a BASIC program, a user first has to produce a module in a separate step. Running a `.bb` source file directly should compile it and run it in one go.

When the program was compiled for debugging and fails at run time, the error on standard error is a bare message with no place in the source. With `--debug`, a run-time error should say which file, line and column it happened at, and which function it was in when that is known. Compile errors should appear and stop the run.

At present runCommand reads the file named on the command line with readModuleFile, links the bytes through the host table, and executes the entry with a ConsoleDebugger. That debugger prints debugLog text to stdout, prints debugInfo and debugError to stderr, and sets `failed` on an error so the exit status becomes 1. It ignores the statement, enter and leave hooks. So even a debug build reports an error with no location. There is also no way to feed it BASIC source; the usage line lists only `.kmod` and `.exe`.

For the input I branch on basic::isBasicSource. Source files go through compileToImage, which writes the compiler's messages to stderr and serializes the module. Everything else keeps the readModuleFile path. If compilation fails I return 1 right away, which matches the exit status used for run-time failure. compileToImage takes the `--debug` flag, so a debug run also gets a debug build with its name tables. The usage text gains `GAME.bb`. The bind command does the same branching with debug off, so both commands read their input the same way.

For locations, ConsoleDebugger gets a SourceLocations member. debugStmt records the file index and position. debugEnter pushes the function index and debugLeave pops it. debugError then prints describe() of the message instead of the raw text. I treat a null message as empty, because describe takes a std::string. I only parse the image to load the name lists when `--debug` is set. If parsing fails or there is no __DEBUGNAMES symbol, describe returns the plain message, so non-debug runs and foreign modules behave as before. I could have resolved names from the hook words directly, but reading the lists from the image bytes means a module passing odd indices only gets names taken from the image's own lists. Out-of-range file or function indices fall back without indexing. The call stack is capped by an overflow counter, so deep recursion cannot grow it without bound.

Tests should check four things. A failing `.bb` compile exits 1 and shows the compiler messages. A `.bb` program runs and its DebugLog output reaches stdout. With `--debug`, a run-time error prints "file:line:column: message (in function Name)" and exits 1; the line is position >> 12 and the column is position & 4095. Without `--debug`, or for a `.kmod` lacking debug names, the error text stays unchanged.